Two of the five side-navigation pages, the customer profile and "about us and contacts", are still placeholders with only a title, a subtitle and a banner. The customer cannot enter or change their name, company or phone, and the about page gives no way to reach the company. The profile page should edit and save the profile the shell uses, and keep what the customer is typing unless a new profile arrives. The about page should open the website, service pages, phone dialing and the map link through the host application's URL launcher.

Right now `createShellPage(index)` builds every page the same way. It looks up a title, subtitle and banner in `kPageFrames` and wraps them in an `AppPage`. Index 0 (profile) and index 3 (about us) are just entries in that table. `AppServices` is built from settings, a preference store and the messenger, and it has no way to launch a URL. So the pages cannot save anything and cannot open anything, because nothing reaches them except static text.

Adding richer text to the table would not help, because both pages need live services. The profile page needs the shell's current `ClientProfile`, a save action that goes through `ClientShell::saveProfile`, and the task scope. The info page needs company details and something that opens URLs. I plan to give `createShellPage` a services bundle and choose the page type by index. The other three pages keep their frames, and the entries for 0 and 3 become empty. For URL opening I will pass the host's `engine::UrlLauncher` into `AppServices`, rather than opening links directly from the widget. The host owns launching, and a recording launcher in tests can then confirm exactly which URLs left the app. Company details are built from the backend and settings, and settings gain a website origin, a dial number and a 2GIS link. Every caller of the `AppServices` constructor needs the extra argument. The fixture that does not care about links passes `nullptr`.

The tricky part is when typed text may be replaced. The profile load is asynchronous, so the page can open before the stored profile arrives. If the page only read the profile when it was created, it would stay blank. If it reset whenever the shell showed anything, it would throw away the customer's typing. So I connect `profileChanged` to the page's `setProfile`, so that only a profile the shell actually takes into use refills the fields. Clicking the profile entry again while it is already shown should leave the typing alone. I will probably need to check that reselecting the current page does not rebuild it, because the header says pages are made afresh on selection.

The test fixture needs a `RecordingUrlLauncher` member handed to `AppServices`, plus the new settings. The website origin is deliberately given with a trailing slash, to pin that the contact label reads `https://orvek.test/service` with a single slash.

The tests should pin three behaviours. First, a save: typing into the four fields and clicking `profileSave` yields a profile whose phone is normalized from "8 701 123 45 67" to +77011234567 and whose trailing space in the last name is trimmed. The status shows "Профиль сохранён", `customerName` reads the full name, the fields show the saved values with the phone formatted as "+7 701 123 45 67", and the button is enabled again. Second, with the profile load held, the fields start empty apart from "+7 ". Reselecting the page keeps "Пётр", and releasing the store then fills in the stored profile. Third, on the info page, a service tile, the call button and the map button reach the launcher in order. Those are the request origin plus "/3", a tel: URL and the 2GIS link.

The two existing expectations on `screens_` only need reflowing to the formatter's layout, with no change in meaning.